An automatic download puts "Cannot open file." on the status line when the month has no saved file yet, which is the normal start of a month. Only a monthly file that is there but will not open, or holds no date format, should be reported. Working out where the download starts should not change the date format by itself.

Today AutoStartTime walks the monthly files to find the newest row, and as a side effect it switches DATEFORMAT to the files' format. It hands back only the start time and the newest file's name. The date format search of the first month's file then probably goes through DetectFileDateFormat, which cannot tell a missing file from one that will not open, so both report "Cannot open file.". I want the file reading in the files layer as savedMonths, taking the base path, the channel, the first time and the chosen format. It is read-only and returns a SavedMonths with firstMissing, the optional DateFormatSearch, the newest row time and the last file that opened.

The form then decides what to show. It splits UseDetectedFormat out of DetectFileDateFormat so a search that has already run can be applied. No file at all stays silent. A file that is there but will not open (a folder of that name) still gives "Cannot open file.", and an empty file still gives "Date format not valid in file.". Rows in later months are read in the first month's format. When the first month is missing, lastFile falls back to the first month's name. Tests should check that the run shows no "Cannot open file.", that AutoStartTime leaves DATEFORMAT alone until UseMonthlyFilesFormat is called, and that with no destination there is nothing saved.